The registration helpers that add functions and classes to the extension module still report failure through bool return values. Every class registration also repeats the same steps: intern its signatures, get or create its type object, then add it to the module. The rest of the binding layer already signals errors by throwing with the Python exception set, so registration is the odd one out, and its call sites are noisier and easier to get wrong. Registering a function or a class should follow the same throwing convention. Registering a class should be a single call that takes its name, type cell, spec and signatures.

Right now `add_function` returns false with an exception set whenever any step fails. That covers interning the signature, fetching the module name, building the `PyCFunction`, reading its `__name__`, appending to `__all__` and setting the attribute. `append_to_all` and `add_type` have the same bool shape, and `get_or_create_type` returns a null pointer on failure. Each class's registration function loops over its signatures calling `intern_signature`, then calls `get_or_create_type` and `add_type`, chaining the results with `&&`. The header says everything else here throws `PythonError`, and `intern_signature` is becoming void, so these bool checks no longer have anything to test. The registration layer has to adopt exceptions too.

I'll add a small local helper, `checked`, that takes a new reference from the C API. On null it calls `throw_python_error`, and otherwise it steals the reference into a `PyRef`. That turns most of `add_function` into straight-line code. Calls that return an int status, such as `PyObject_SetAttr`, `PyObject_SetAttrString` and `PyList_Append`, get an explicit `< 0` check that throws `PythonError{}`. `append_to_all` keeps its one special case. A failed `__all__` lookup is fine only when the pending exception is an `AttributeError`; then I clear it and install a fresh empty list. Any other error propagates. For a non-list `__all__` I still raise a `TypeError` naming the type's qualname. The old code silently skipped the message if `PyType_GetQualName` failed. Now that failure throws with its own exception, which is more honest.

Appending to `__all__` and then setting the attribute is shared by functions and classes, so I'll pull it into a local `add_named`. It keeps the order: append first, set second. If setting fails, the name is already in `__all__`, just as before.

I considered leaving `get_or_create_type` and `add_type` as separate throwing functions. But every caller does the same three steps, and the duplicated signature loop is exactly what I want gone. So `add_class` takes the module, name, atomic cell, spec and an `initializer_list<Signature*>`. It interns the signatures, loads the cell with acquire ordering, and only if the cell is empty builds the type with `PyType_FromSpec` and hands it to `publish_once`. Ownership matters here. `checked(...).release()` gives `publish_once` the raw new reference, as before, so the cell keeps the type for the whole process. A failed import still does not rebuild it. The type object is borrowed from the cell when it is set on the module, and the name string is a temporary `PyRef` that lives for the full expression.

Callers have to change with this. `register_legendre_basis` and `register_legendre_basis_evaluator` become void and call `add_class` once. The module init path calling them, and `add_function` callers, probably need to catch `PythonError` and return null instead of testing bools; I still need to check that. `kFastCall` moves into the header so the class files stop defining or spelling out `METH_FASTCALL | METH_KEYWORDS`. The header needs `<initializer_list>`, and this file needs the errors header.

Tests should confirm that a freshly imported module lists its functions and both classes in `__all__`, in registration order. A pre-existing non-list `__all__` should raise `TypeError` with the qualname message. A missing `__all__` should be created. Repeated registration should reuse the same type object from the cell.